Every export run today starts from scratch. If a big multi-channel export is killed partway, the only option is to run it again in full. There is also no way to bring an existing export folder up to date without re-downloading everything. Users want two modes. Sync should add only the messages newer than the ones already exported, as new parts. Resume should finish an interrupted run, skipping channels that are already done and continuing an unfinished one from its last finished part. Channels with nothing new should be reported as up to date, not as errors or "no messages" warnings.

Right now `ChannelExport::run` has no memory of earlier runs. It builds `ChannelJobParams` straight from `options_.after` and `options_.before` and starts the job. When the job finishes, it publishes each `JobDocument` to a path it computes inline: the document's file name in the directory when the output is a directory, `output.path` itself when there is a single document, and `insertPartIndex` otherwise. Nothing records what was written. A second run therefore cannot tell what already exists, which is the whole problem for both sync and resume.

I want one object per channel run that owns that memory. It should be built from a key made of the channel id and name, the format name, the target file name (empty for directory output) and the recorded options including the partition limit. I'll call it the `OutputTracker`, backed by an `ExportStateStore` held by `ChannelExport`. Before the job starts it produces a plan. The plan can refuse with a message, report the channel up to date, or proceed with adjusted `after` and `before` bounds plus any warnings.

The tracker also has to see the job while it runs. That is why it goes into the job environment next to the cancellation and staging directory, as the job's observer. The job side can then pick up a continuation base name and cursor message id. For sync it can stop once it holds the newest message known at the start, rather than asking for an empty page. Publishing moves into the tracker's `finish`, so the state record and the files stay consistent. On a job error I call `abandon` so that nothing half-done is recorded as finished. I keep the path rule in the lambda I hand the tracker, but only the directory and part-index branches. The tracker decides numbering, so the single-document special case can't live here anymore.

I considered leaving publishing in `run` and only adjusting `after`. That fails for resume, which has to know which parts are already finished and carry on from there. The per-part bookkeeping belongs with whatever writes the state.

The `Outcome` struct grows an `upToDate` flag and a list of warnings. The aggregation in `Run` needs four changes. Each warning is prefixed with the channel name and `CHANNEL_ERROR_SEPARATOR`. Up-to-date channels go into the new `ExportResult::upToDate`. A result with zero messages should not trigger `NO_MESSAGES_WARNING` when it is up to date. After a sync that publishes no files, I mark the outcome up to date. The final `else` becomes `else if (outcome.error)`, because an up-to-date outcome from the plan carries neither a result nor an error, and dereferencing the empty optional would be wrong.

Two combinations are invalid and should be rejected before any channel runs. Sync with resume gets `SYNC_OR_RESUME`. Sync with `reverseOrder` gets `SYNC_NEEDS_FORWARD_ORDER`, because sync appends after the newest exported message. `runMode()` gives resume precedence over sync, but that validation already keeps the two from being set together.

Tests should pin down several things. A second sync with no new messages writes no file, lists the channel in `upToDate` and gives no "no messages" warning. A sync after new messages writes only a new part. A killed run resumed skips finished channels and continues the unfinished one from its last part. A job error leaves no record behind. Both rejected flag combinations must report their messages. A refusal from the plan must surface as a channel error with the separator.